When an art file is read as CP932, the tool warns only if its bytes are not valid CP932. UTF-8 art often happens to pair into valid CP932 bytes, so a user who forgets to set --encoding gets garbled results and no warning. The tool should also warn when CP932 is asked for but the file looks like UTF-8 text beyond plain ASCII. The warning's wording should then say the file does not look like art in that encoding.

ReadArt currently checks only the byte grammar of the requested encoding: IsUtf8 for UTF-8 and IsCp932 for CP932. For UTF-8 that check is enough, because CP932 art made of full-width characters almost never forms well-formed UTF-8 beyond a few bytes. The reverse does not hold. UTF-8 multibyte sequences often split into valid CP932 lead and trail pairs, so a UTF-8 file read under the CP932 default passes without a warning. I want a small predicate, ReadsAs, that keeps the UTF-8 branch unchanged and, for CP932, also rejects bytes that are valid UTF-8 and contain anything above 0x7F.

Pure ASCII is the edge case. It is valid in both encodings, so it has to stay accepted as CP932, and the std::all_of test on the high bit covers that. I considered running the same cross-check in the UTF-8 direction too, but that would only add false alarms. This remains a heuristic. Short CP932 text that happens to be valid UTF-8 would now get a warning, but the warning is only advisory and the art is still read as asked.

The old message said the file "contains unreadable bytes", which no longer fits every case. It should now say the file does not seem to be art in that encoding. Tests should pin down four things: UTF-8 Japanese art read as CP932 warns, pure ASCII read as CP932 stays silent, real CP932 art stays silent, and the art returned is unchanged in all cases.